When the EEPROM is kept across an update, it is only written back if the flash write succeeds. If the write fails, the EEPROM stays erased, and only the file copy remains. If the user stops, or the port fails while that file is the only copy, the run ends on a bare exception, and nobody is told where the copy is. The single fixed copy name is also overwritten by the next run. The update should always try to write the EEPROM back and report what became of it. Each run's copy should be kept apart and removed once it is confirmed written back.

Today `RunUpdate` checks the program file, opens the port, runs `SyncLoop` and `IdentifyController`, and then calls `ProgramController`. There the EEPROM is saved (when `engine.KeepEeprom` is set), the chip is erased and `WriteAndVerify` runs. If that write fails, the function returns straight away. `AfterTheFlash`, which does the write-back and the locking, is never reached. So a failed flash leaves an erased EEPROM whose only copy is a file. Worse, a `TStopRequested` or an `EComPort` thrown during the erase or the write goes straight out of `RunUpdate` as an exception, and no outcome ever names that file.

I want the write-back tied to the erase rather than to the flash's success. So the erase, the write and the restore belong together in one step, `EraseAndWrite`. When the flash fails, the flash's finding still comes first, because that is what the user has to act on. The EEPROM's own fate travels separately in a `TEepromKept` that the caller owns. A failed flash write stops with the link's lines as the default link leaves them, so the EEPROM writes can start afresh from there. I still need to confirm that holds for every link kind. Locking stays after a successful write only, as before, but it moves inline now that `AfterTheFlash` has nothing else to do.

For stops and port failures I considered catching them deep inside the restore. The cleaner rule is to turn them into outcomes only in the window where the saved copy is the only copy, that is, when `kept.Fate` is `OnlyInCopy`. Outside that window they propagate as they always have. That is the job of `ProgramKeepingTrack`. When it does catch one, the lines still have to go low and the port still has to close, but the port may itself be the thing that failed. `EndStepsQuietly` therefore swallows `EComPort` from each step. Back in `RunUpdate`, a `Stopped` or `PortError` outcome has already ended the port, so `ResetDisplays` and `EndSteps` are skipped for it. A failed identification now ends the port and returns early, without reset of the displays, just as it did before.

The save side changes too. Copies are named per port and start time, so a later run cannot overwrite an earlier copy that is still waiting. `SaveEeprom` checks such waiting copies against what it reads. If one of them shows an erased or half-restored EEPROM, it returns `EepromCopyWaiting`. That outcome carries its own `Eeprom` details, so `RunUpdate` must not overwrite them with `kept`. Because of all this, the options (`KeepEeprom`, `LockAfterUpdate`, `ProgramBytes`, port, start time) move off `TBupdate` into a `TUpdateOptions` passed in. `MustNotEraseLocked`, `LoadFile` and `ProgramFilePresent` take it or its fields. Every caller of `RunUpdate` needs updating, and so do the tests that set `Engine.KeepEeprom`.

On the log side, the lost-to-a-locked-part line goes through `TellEeprom` and also records `kept.Fate = Lost`. The `EepromNotRestored` message no longer names the copy itself. The copy's whereabouts should come from the outcome's EEPROM fate, which `OutcomeMessage` appends, and that helper still needs a look to make sure it reads well for every fate.

Tests should pin down several things. A successful keep ends with fate `Restored` and the byte count, and the copy under the port-and-time name no longer exists. A failed flash write still writes the EEPROM back and reports the flash error. A stop or port error during the write yields a `Stopped` or `PortError` outcome that names the copy, with the port closed. A stop before the save or after the write-back still throws. And a waiting copy against an erased EEPROM blocks the erase with `EepromCopyWaiting`.